A course made with `pokurimo --new-course`, or any pack whose map has no painted signs, plays with no START sign over its start zones and no goal picture over its goal. The only sign the game draws today is the START sign over a practice stretch's zone. A stage whose map shows no signs should get START drawn over its own starts and the goal sign drawn over its live goal, each sized to fit. Stages whose maps already paint their signs should look the same as now.

Today the Practice file draws one kind of sign. It has a local DrawnSign helper that paints a yellow box with a red border and bold "START". markPracticeSign puts that picture on m_startZones.front(), but only in Practice mode when the run does not begin from course::kFromStart. A stage whose map has no signs painted on it gets nothing. So I am giving each stage a setting for who shows its signs, drawn or map, with drawn as the default. The shipped stages that have signs painted into their maps, HarbourTown and SnowyPass, will say map. Every sign the game draws will come from one place, a markSigns in a new play/Signs.cpp, so this file no longer draws anything. It drops DrawnSign, markPracticeSign, and the Look, Widgets and QPainter includes. It keeps practiseFrom, which resets m_marksStage so the marks, with the sign, are laid again. The header comment moves with the code, and the callers of markPracticeSign still need a look so they call markSigns instead.

Edge cases: only a start zone marked as the stage's own gets START, and only the live goal gets the goal sign, not every goal. The practice START sign must still appear when the map paints its own signs. The writer leaves signs out of the file when it is the default. The layout test should run a pack made by `--new-course`. It should check that drawn signs match their marks' sizes and that only that pack gets any signs, while every other picture stays the element's own.